The UI library gives frame windows of the class "TWCLMDIFrame" no working multiple-document behaviour. Such a frame should get a client window that holds its documents. Documents made under it should appear inside that client window. When the frame is the main window, Ctrl+F6 and Ctrl+F4 should switch between and close documents as they do in other Windows programs. The test probes also need ways to check all of this.

This header is the test probe interface over the Win32 layer. Today it can post and send messages and drive keyboard sizing, but it has no way to make the loop see Control as held. The loop's handling of the frame's keys probably reads the thread's keyboard state rather than the posted message, so posting WM_KEYDOWN with VK_F6 alone is not enough. I'm adding a probe that sets the Control bits in the thread's keyboard state and clears them again. I'm also adding a pair that subclasses a window to note the WM_CHAR messages reaching its own procedure. That lets a test check that characters still arrive after the loop has offered each message to the MDI keys and translated it.

The tests use raw message numbers for WM_MDIGETACTIVE, WM_KEYDOWN, VK_F4, VK_F6, WS_EX_MDICHILD, ES_AUTOVSCROLL and ES_WANTRETURN. I'm placing them as constants in the ui_probe namespace, since the test file does not include the Windows headers. The string include is needed for the text that is returned. A test should show that Ctrl+F6 moves activation to the other document. It should show that Ctrl+F4 destroys the active document's window with its children and leaves the other one active. It should also show that the Control state is reset afterwards so later tests are not affected.